The widget tests have grown noisy. Each file opens with a long list of per-class Qt includes that must be edited whenever a test touches a new widget. The language-switch test in the demo checks more translated details than it needs and wraps the About dialog handling in an extra scope. I want these tests shorter and easier to maintain, while still pinning the behaviour that matters: translated captions, hints and list items, the remembered language, and the translated About title.

The demo test includes nine individual Qt headers plus <memory>. I can replace them with the QtWidgets umbrella header, as the sibling test files do. <memory> is probably still available through the Qt headers for the window pointer, but I need to confirm it builds. In SwitchingLanguageTranslatesTheWindowsAndIsRemembered, the checks on the SizeCombo item, the Tabs title and the Notes newline count repeat what the caption, tooltip, button and FruitList checks already show: that ApplyLanguage reaches widget texts and string lists. The form-level tests in the other file cover combo and tab texts and string-list item counts more directly, so I drop those three here.

The About dialog code creates a ModalHandlerGuard inside its own block so the handler is gone before window.reset(). I am removing that block, which means the guard now stays alive until the end of the test. Anything modal that shows up during teardown, such as a prompt when the window is destroyed, would then be accepted silently instead of going through the normal modal path. I still need to check what the window does on destruction before relying on this. The test must keep asserting that aboutTitle reads "Über die Parlox-Demo", that LanguageCombo shows "Deutsch", and that the chosen language is remembered after the window is rebuilt.